Walking a very deep folder tree costs too much memory and time for tracking which folders are already on the way down. Every identity on the way is its own heap allocation, and each part handed to a walker copies the whole way above it into fresh storage before it starts. A deep tree, or many parts from deep places, therefore pays per folder far more than the 16 bytes an identity needs. The way down should become flat and cheap, with no allocation per folder. It must still answer "is this folder on the way already?" quickly and refuse to enter the same folder twice.

Today `WayDown` is an `unordered_map<FolderId, uint32_t>` of counts. `Enter` does a `try_emplace` and refuses when the count is already above zero. `Leave` decrements and erases at zero. `EnterAll` climbs the `WayNode` chain through `up` and bumps a count for each `src` and `dst` the node has. That gives correct semantics but the wrong cost. Every distinct identity is a map node with its own allocation and bucket overhead. `EnterAll` also duplicates the entire chain of ancestors into the map for every part, even though those `WayNode`s already hold the identities.

I want a flat structure. The walk's own identities go in a `std::deque<FolderId>` in the order they were entered. A deque grows by blocks rather than by copying the whole way. The identities above the part's own folder are not copied at all. I keep a vector of `const WayNode*` and address each node as two places: source at the even place, destination at the odd one. The index is an open-addressing table of `uint32_t` slots holding place plus one, with 0 meaning empty. It uses linear probing in a power-of-two table kept at most seven tenths full. I chose this over a bitset or a sorted vector because membership is asked on every `Enter` and the order of entries matters for `Leave`.

Taking an entry out uses backward-shift deletion, so no tombstones build up over a long walk. The test for whether an entry stays where it is must treat `(s, next]` cyclically. I have to get the wraparound case right there.

A power-of-two mask takes only the low bits of the hash, so `FolderIdHash` needs to mix well. The current one multiplies the node, XORs in the device and hands that to `std::hash`, which may be the identity. I will mix the device in with a multiplier, multiply again, and fold the high bits down so the low bits vary.

There are several edge cases. A node without `has_src` or `has_dst` still occupies its place, but `Rebuild` must not index it. `Find` therefore never compares against a meaningless identity there. `EnterAll` only makes sense on an empty way, so it refuses otherwise. It sizes the table up front, starting at 64 and doubling until the places above fit within the load limit, so that it does not rehash repeatedly. `Index` grows the table when the new size would exceed seven tenths full, and it returns right after `Rebuild` because the new table already holds the new place. `Leave` expects the last entry, as a walk always leaves its levels in turn. For any other entry I still erase it and rebuild, rather than leave the index wrong. The nodes above are borrowed, so they must outlive the way. The header comment has to say so, and the walker probably has to hold `part.way` for its whole run; that needs a look. Duplicates can still exist among the places above, since a user's link may lead back onto the way. `Enter` refuses them for new entries.

The walker's levels are shrinking at the same time, with a shared pending list and the root's handles held once. That work is separate, but it is worth checking that its callers of `EnterAll`, `Enter` and `Leave` still match this contract.

Tests should cover these points. `Enter` then `Leave` returns the way to empty. A second `Enter` of the same identity returns false. Identities from `EnterAll` are found, except on sides a node lacks. Deletion must keep colliding neighbours findable, including across the table's wraparound. Growing past the threshold must keep every place findable. `Leave` of a non-last identity must leave the rest intact.